Starting a DOS file search builds a temporary list of every matching name pair before copying them into the search's own buffers. Directories with many entries pay for that extra allocation and the extra peak memory for nothing. Search start should fill its buffers directly, with each sized exactly once, and return the same results in the same order as today.

Today DosFind::Start walks the name table once with names->ForEach. For every entry the MaskMatcher accepts, it stores a dos/host pair of string_views in a local vector `selected` and adds up the byte total. After the UINT32_MAX check it reserves names_ and candidates_, then copies from `selected`. That local vector is scratch space: it grows as matches arrive and is not used once the copy ends, though it is only freed when Start returns. It is one more allocation whose size follows the match count.

I want to keep the sizing pass but have it only total the bytes and count the matches. After the check and the reserves, a second ForEach with the same Matches filter appends straight into names_ and candidates_. Calling the matcher twice per entry costs less than building a throwaway container. This only works if ForEach visits the same entries in the same order both times, and I still need to check that nothing changes the table between the two passes. The overflow path keeps calling Close() and returning ENOMEM before anything is written. A test should check that the offsets and names match the old output, including for a mask that matches nothing and for a large directory.